SwiftUI views can now ask for a shadow, and the context can cast shadows and draw into transparency layers. The recording context used in tests, however, has no way to capture either. It cannot log when a layer starts or ends, or which shadow the layer casts. That leaves tests unable to check that a view's shadows nest correctly or carry the right offset, blur and colour.

The recording context logs each rendering call as a CGRecordedCall. The kinds it knows are clip, fill, stroke, image, mask and text, and each call stores the CTM, the colour, the alpha and the line width. CGContext now declares pure virtual renderBeginLayer() and renderEndLayer(state), so the recorder will not even compile until it overrides both. The obvious approach is to add beginLayer and endLayer kinds to the enum and give the record an optional CGShadow, filled in only for endLayer. That is where the layer is composited with the alpha and shadow in force when it began. A shadow attached to every record would misstate what is actually happening, because calls inside a layer are drawn without a shadow. I use std::optional because "no shadow" is a state that really occurs.

Other pieces have to change along with this. kindName and description() need the new cases. beginLayer prints just its name, and endLayer prints the shadow's offset, blur and colour, if there is one, followed by the alpha. renderBeginLayer has no state parameter, so it probably records from state(). A test should check the exact order for nested shadows: two beginLayers, the text, then two endLayers. It should also check that each endLayer carries its own shadow, with the y offset flipped into the context's y-up space.